When the application is busy, a terminal window gives no sign of it. Something on the window's frame should show that it is busy, both for an application-wide wait cursor and for a window that sets its own wait cursor. The frame should still show the title, shortened if needed, and a frame too narrow for the mark should show only the title. Separately, painting a window with absurd dimensions allocates a canvas of the full size. A window larger than any screen should be cut, as a terminal would cut it.

Today paintWindow draws the frame and writes the title starting two cells in, limited to outer.width - 4. Nothing checks the wait cursor. I want a " Busy " mark near the right end of the top edge whenever showsWaitCursor(window) is true. That probably covers both the global wait cursor and a window's own Cursor property, which is why I include the wait_cursor header. The mark needs its own width plus four cells of frame. Otherwise I skip it, and a narrow window keeps its title as before. When the mark is shown, the title's limit shrinks by the mark's width plus one spacing cell, clamped at zero with std::max. The mark itself sits two cells in from the right corner, so the result reads "... Busy -+".

The canvas-returning paintWindow sizes its canvas straight from windowCells. A window whose rect is near int's limits, or just very large, would ask for an enormous buffer. I cap it at 1024 columns by 512 rows, which is larger than any real terminal. Painting into the smaller canvas should clip by itself, assuming Canvas drops writes outside its bounds; I should check that. The header comment needs updating to state the cap.

The term screen now fits resizable windows to the screen and needs the framed size of an arbitrary unit rectangle, not only of a Window. So I split windowCells into a thin wrapper over a new frameCells(const Rect&), and declare it in the header. Tests should pin down the exact top row with and without the mark, the mark disappearing when the WaitCursor scope ends, a window's own wait cursor, and a frame too narrow for the mark showing the title alone.